The rule for merging a downloaded history block into cached bars only exists inside the chart frame, tied to its own candle list and its wait state. Other code that keeps candle caches, such as the history download for offline work, needs the same merge behaviour. It should be able to use the same rule without a chart window, and charts should keep behaving exactly as they do today.

Today TChartFrame::MergeHistory clears the waiting flag and then does the merge inline on Candles. An empty block is accepted. It searches backwards for the cached bar whose Time equals the block's first time. If the cache is non-empty, no match is found and the block is shorter than FullHistoryBars, it calls ClearAndWait and returns false. On a match it erases from that bar onward and appends the block. In every other case the block replaces the cache. The logic itself is sound, but it is bound to the frame's members, so nothing else can reuse it.

I am moving the pure part into a free function, MergeCandles(TCandles& cache, const TCandles& block), declared in the header. In the failure case it returns false and leaves the cache untouched. ClearAndWait and the Waiting flag stay in MergeHistory, because they are chart-window concerns. A caller without a window, probably the history download code, can then decide for itself what a stale cache means. I prefer this over a static member, since no frame state is needed. Tests should cover these cases: an empty block, a block that overlaps at its first time, a short block that does not connect (returns false and leaves the cache unchanged), a full-length block that does not connect and so replaces the cache, and a block into an empty cache.